The serial-port component (TSerialComPort, its state constants, trigger constants, exceptions and status light) sits directly in the project's top-level vos namespace. It should be grouped under its own serial namespace so the port API is clearly separated from the app and test code. The soak program has to keep building and running against the new names.

The soak program reaches the port through program->link().port() and binds it to a vos::TSerialComPort reference. It also wraps OnTriggerAvail in a lambda whose parameter is a vos::TSerialComPort&, so it can count the bytes taken and the events before calling the saved handler. Once the port types live in vos::serial, both spellings stop compiling. The fix is only the qualified name. The open check, the 19200 bit/s test, and the counting wrapper that forwards to avail(cp, count) keep exactly their current behaviour.

I could add a using-declaration or a type alias in the old namespace to avoid touching callers. I'd rather not, because that keeps the flat naming the move is meant to drop. The tests already move to serial::TSerialComPort, serial::psOpen, serial::kEventDataAvail and serial::ECommNotOpen, so spelling the full name here matches them. Any other users of these names probably need the same edit and still need a look. No new test is needed. The existing port tests plus this program compiling and opening the port at 19200 are enough.